The command-line tool's messages, prompts and progress lines are hard-coded English, so they cannot be translated. They should go through the project's message catalog. The progress line's pass word ("writing", "verifying", "reading") must still keep the bar in the same place across passes once translated.

Today PassWord returns a const char* picked from a fixed table, "writing  ", "verifying", "reading  ". The blanks are typed by hand so all three words share the width of "verifying" and the bar does not move between passes. Once the words come from text::Tr, that hand padding cannot hold, because translations differ in length. So the padding has to be worked out at run time. I measure every translated word with TextColumns rather than bytes, since translations may hold multi-byte characters, and pad the chosen word with spaces to the widest.

That means building a new string, so the declaration in the header changes to return std::string. The header also includes text/Catalog.h. ProgressLine's lambda can then concatenate directly. Other callers of PassWord probably need a look. A test should pin down that all three passes yield the same column width and that the untranslated words still read as before.